While an export archive's save dialog is open, the busy submit button is disabled outright, so keyboard users lose their focus. The button should stay focusable and keep the focus while it works, marked unavailable instead of disabled, and still not act on presses.

Today the export dialog, while it waits on the shell's save dialog, disables every input and button, and this test checks that by reading each element's `disabled` property. A disabled button cannot keep the focus, so the focus drops away at the moment the user pressed it. The wider work makes busy buttons keep the focus. Other tests check them as "Saving…" with `aria-disabled`, and the context menu skips them. So here the submit button will be marked unavailable through `aria-disabled="true"` and will not use `disabled`.

The assertion must still demand that all four controls are unavailable and empty. I broaden the check so that an element counts as unavailable if it is `disabled` or has `aria-disabled` equal to 'true'. That keeps the expected string "true: true: true: true:" unchanged. The inputs can stay truly disabled. The existing Escape and backdrop-click checks still pin down that nothing closes the dialog. The comment should say why the button stays focusable.